The site designer's messages (catalog row defects, input faults, pump and tank notes, warnings and errors) are translated the moment they are built, so each one exists only in the user's interface language. The same text then goes both to the screen and into the files we write, so a report or results file made on a translated install comes out in that language. Files should stay in English so that they read the same wherever they were made, while the screen keeps showing the translated message. The translation context should also match the project's qualified naming.

Right now this file defines a local tr() that calls QCoreApplication::translate with the context "SiteDesigner". Every message goes through it. That covers rowDefect, inputFault, the Error throws in scanPipes, namePump, nameTank and chooseTank, and the notes and warnings in choosePump and chooseTank. Each message becomes one QString in whatever language is installed. After that there is no way back to the English, because the text has already had its arguments filled in. Whatever stores or prints the message only has that one string.

The need is two renderings of each message: English for files and translated for the screen. Translating at the point of output doesn't work. Once "%1, %2: '%3' is not %4 — row skipped" has its line, caption and cell values filled in, the string no longer matches a catalog entry. The pair has to be built together and carried together. So each message becomes a translatable text value that keeps the English and the shown form side by side. It is created with the context "quorvel::SiteDesigner", and every .arg is applied to both forms at once. The design checks code is already moving the same way: its bound() now takes translatable names and units, with the note that messages go to files in English and to the screen translated. The command-line code drops its own tr in favour of the "quorvel::DesignCommand" context. This file should follow the same pattern and drop its tr.

Nesting is the part to get right. rowDefect puts "a positive number" or "a number" into "%4". choosePump builds the duty phrase and then places it in "no catalog pump reaches %1" and the two pump notes. design() wraps an input fault in "%1 (got %2)". In each case the inner text has to be translatable text too, not a QString. Otherwise the English result would carry a translated fragment. Plain values such as shown() numbers, file names, pump models and candidate counts go in as ordinary arguments. The "nothing wrong" case still returns an empty value, and callers test it with isEmpty.

Several other things change with this. rowDefects_ and namedTankDefect_ have to hold the translatable type, because nameTank copies a stored row defect into namedTankDefect_. Both are probably declared in the header. result.notes, result.warnings and result.error must accept translatable text, which means a change to SiteResult. defects_ gets only defect.shown, so it probably stays a list of plain strings for display. Whoever reads defects_ should be checked to confirm it never ends up in a file. Error has to accept translatable text and give back both forms. The calculation catch in design() rebuilds result.error from e.message() and e.shownMessage(), and the Error class needs to be checked to confirm it provides both. Every place that writes SiteResult messages to a file or to the screen has to choose a form. The report code already reads .shown from summary items, for example.

The source strings stay as they are. Only the context changes. Existing .ts files will probably need regenerating, because entries under the old "SiteDesigner" context won't match anymore.

A test should load a translator for the "quorvel::SiteDesigner" context, or use a stub. Then it should check two things. First, a defective catalog row gives English text with the file, line, caption and value filled in, alongside a translated shown form. Second, the nested phrases come out in the matching language in each form. The same applies to the duty text inside the pump notes and the fault inside "(got …)". With no translator installed, both forms should be identical. A test should also confirm that an Error thrown during the calculation lands in result.error with both forms kept, and that warnings and notes are cleared.